The DataPanel constructor does too much in one long body. It makes the widget connections. It also carries all the logic for showing the "Abbrechen" button during a wait the operator may end. It builds the per-row verdict marks beside each point number, and it creates the table's context menu. Someone reading or changing one of these behaviours has to read through all of them. Please split the constructor into clearly separated parts, each with its explaining comment. The panel must behave exactly as it does now.

Today the DataPanel constructor wires RegChart to the chart state and starts and stops ActivityIndicator on busyStarted and busyEnded. It then sets up waitShown_: single-shot, with kQuietWaitMs as its interval, plus the timeout handler and the connections that end the wait on the indicator. Next it hands DGrid a setRowMarks callback that asks bench.judgePoint(row) and turns the as-found and as-left results into a RowMark with a tooltip. Last, it connects tolerancesChanged and deviceFieldsChanged to PointGrid::refreshMarks and creates a TableMenu with seven bench actions. Two of these blocks are long and self-contained. Their comments read like headings, which shows they want to be functions of their own.

I will move the wait-following block into a private member followWaits(Workbench&) and the row-mark callback into markVerdicts(Workbench&), each declared in the header next to waitShown_. They must be members, not free helpers, because they touch waitShown_, ActivityIndicator and DGrid and connect with `this` as context. Each comment moves to sit above its function. The constructor then calls both, followed by the refreshMarks connections and the TableMenu. Those stay inline because they are short and are plain wiring. I keep refreshMarks out of markVerdicts, so that function only installs the callback. Grouping them would also be reasonable, but keeping the constructor as the place where signals are connected reads better.

The order matters a little. The refreshMarks connections and the menu used to come after setRowMarks, and they still do, so any refresh sees an installed callback. The lambdas capture bench by reference. The bench outlives the panel just as it did before, so passing the reference on to the helpers changes nothing about lifetimes. waitShown_ is still configured before anything can start it.

There is no behaviour change, so no new test is needed. The existing tests should still pass, especially these: a quick answer shows no "Abbrechen", a lasting cancellable wait shows it after the quiet interval, row marks reflect judgePoint, and they refresh when tolerances or device fields change.